The SID sound's stereo set-up is copied as the same five calls into the command-line player, the benchmark, the fuzzer and the test helper. That means one tuning table has to be kept in step in four places. I want one call on the player that applies the whole stereo image. Separately, Seek takes any positive number of seconds and silently renders all the way there, so a wild position can keep the caller busy for days. Seek should stop at a sane upper bound.

Today every caller builds the stereo image by hand. It enables the second chip, then sets voice tuning on chip 1 with (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294), then sets chip tuning on chip 1 to cutoff −260 and sample step 0x4010. The test support has its own ApplyStereoTuning wrapper, but that lives in test code, so the tool, benchmark and fuzzer cannot use it. I'll put a static EnableStereo on SidPlayer that makes exactly those calls, and document the numbers in the header so the tuning is discoverable. Then the tool, benchmark, fuzzer and RenderTune call it, and ApplyStereoTuning goes away. A test should check the result field by field: secondChip is set, chip 1's voices carry the three tunings while chip 0's multipliers stay 0, cutoffOffset is −260, and chip 1's sample step is the base step times 0x4010 >> 14. It should also confirm that chip 1 starts from chip 0's voice state, and that out-of-range chip or voice indices are ignored.

Seek currently only clamps below with std::max(seconds, 0). A forward target continues silently from the current position, so a huge value turns into an enormous run. I'll add SidMaxSeekSeconds = 3600 and use std::clamp(seconds, 0, SidMaxSeekSeconds), so targets past an hour stop at the hour. I'm capping rather than rejecting because the caller still gets a defined position. The seek test should also pin down that a negative time restarts the song, leaving total at 0.